The workspace often reports the wrong state for an item's application. A program started through a different path, such as a symlink, is not seen as running. A pid recorded at launch may now belong to an unrelated later process, and stale launch records are never dropped. The state should reflect what the item actually launched and any of the user's processes running the item's file, however that file is named. A freshly started process should read as launching and a settled one as finished launching.

Right now applicationStateForItemAtPath walks runningApplications() and keeps any entry whose launchedFromPath or executablePath equals the item path, or whose executablePath equals the desktop entry's program, string for string. It then trusts that entry's isFinishedLaunching flag. Exact string comparison misses a program reached through another name. Nothing here checks that a pid we recorded still refers to the process we started. I want two sources instead. The first is the launches we recorded ourselves, looked up by pid in m_processTable, with startTicks compared so that a reused pid is treated as gone and its record is erased. The second is ProcessTable::processesRunning, given the item path plus the entry program, which matches the file whatever path names it. I could have patched the path comparison inside the existing loop, but the process table already reads /proc per pid, so it is the natural place to decide identity. In both cases a process whose ageSeconds reaches kSettledLaunchSeconds returns FinishedLaunching at once. Anything younger only raises the state to Launching.

The new launchedProcesses helper is const but prunes m_launches under m_launchesMutex, so both members probably need to be mutable; I still need to check that. kSettledLaunchSeconds must exist. ProcessTable needs process(pid) and processesRunning, built on a shared readProcess. Tests should cover four cases. A recorded pid whose start ticks changed must be forgotten and ignored. A program run through a symlink must count. A young process must report Launching. An old process must report FinishedLaunching.